Several settings pages declare their fields through small local helper functions (Common, TextRow, NumberRow, Setting, EdText, EdCheck), each written in its own shape with its own positional argument order. When reading a page you cannot tell which FieldDecl member a bare argument such as 1011, 3 or kFrame0 lands in without opening the helper. The wanted outcome is field tables where every property is named at the row, built on the shared builders the common header already describes, so all pages read alike. The pages must produce exactly the same fields as before.

In this page, kFields builds the six common timer settings with a local Common(id, captionId, caption, format, order). Common sets kind to K::Text, moves the caption in, and fills write.format, write.order and dump = P::kDump. It is a thin wrapper that takes positional arguments. A row like Common(P::kUploadStart, 1015, Own("GPRSTIMESPAN"), "%%ETEMPUPS%s\r", 5) hides which number is the caption id and which is the write order. The other pages have the same problem with TextRow, NumberRow and Setting, which each use their own argument order.

The shared header already explains the intended style. Rows are written with designated initializers, and a builder sets only what makes the control what it is. So I am replacing each Common call with TextBox({...}). The id, caption, captionId, write and dump members are named inline, and the kind comes from the builder. I am not adding a more general local helper with defaulted arguments, because that only moves the positional problem around. In the shared header, TextBox, CheckBox and DropDown were three copies of the same "set the kind and return" body. They become instantiations of one Control<Kind> template, plus NumberBox and CaptionLabel, so the number-spin and label pages get a builder as well.

One detail to get right: designated initializers must follow member declaration order. caption comes before captionId in FieldDecl, which the old Common body already shows, so each row has to list caption before captionId, and write before dump. Since TextBox takes a FieldDecl by value, leaving out .kind inside the braces is fine because the builder overwrites it. Each row is now longer than a single call. To stop the formatter from spreading every member onto its own line, I am wrapping the whole table in clang-format off/on markers and keeping two lines per row by hand.

The two upload-span fields share captionId 1015 and the caption GPRSTIMESPAN. They differ only in id, format ("%%ETEMPUPS%s\r" versus "%%ETEMPUPE%s\r") and order, 5 versus 6, and that has to carry over exactly. The orders 1 through 6 and the dump target P::kDump stay the same for every field. In the Modbus page, kSlaveAddress still needs visible = false, and every field keeps report width 8 with D::Text and CharRule::Digits. In the ADC page, the strict decimal rows keep their group and orders (2 + 2n, 1 + 2n, 34 - n).

Besides this file, the other pages drop their helpers and get TextBox (or NumberBox, CheckBox) rows, and the shared header gets the template. Any other callers of the old inline TextBox, CheckBox and DropDown functions should keep working, because the constexpr function-pointer aliases can be called the same way. Whether anything takes the address of those names or overloads them still needs a look.

A test should build kFields before and after the change and compare each entry field by field: kind, caption, captionId, write.format, write.order and dump. For these six entries that should give identical declarations, and the same comparison applies to the Modbus and ADC tables. It should also check that the order of the field vector is unchanged, since ids and write orders are checked against it.